Before a radio write, the user can't choose whether to keep a backup first or to check the radio afterwards; both just follow the stored settings. The write confirmation should offer both choices, ticked as currently set. Any change the user makes should be remembered.

Today RadioTransfers::WriteToRadio asks a plain OK/Cancel question through UserPrompt::Ask and then goes on with safety.backup and safety.verify as they already stand. The prompt interface has no way to carry options, so the core is growing a check-box variant on UserPrompt. Its default falls back to Ask for the command line, and the Qt prompt gets its own dialog. The tests reach the user only through ScriptedPrompt, so this fake has to script and record the boxes. Otherwise the new test cannot untick them or see what was offered.

I am overriding AskWithChecks in ScriptedPrompt. It records a copy of the checks as offered in checksShown. It takes the next entry from checkAnswers, if there is one, to set how the user leaves them. Then it delegates to Ask, so the existing shown/answers scripting and the first-button default still apply. With no check answers the boxes stay as offered, which mirrors the default behaviour. A shorter or longer answer vector only touches the overlapping indices, so a mismatched script cannot index past either end. The test should pin down what is shown: two boxes, both ticked, with the backup text first. It should check that unticking gives a plain write with no backup or progress phases and hands the choice on once. It should also check that a cancelled confirmation changes nothing.